The editor's own dialogs and the services code prompt the author through two different paths. The answerer protocol is documented only for the services, and a message box cannot say which button is the default. We want one prompt facade that the editor, the services and the component all share, with a single answerer property. Tests then need one answerer to answer every box and chooser. Callers like the save-as-template dialog must use the unified message call.

Today CDlgSaveAsTemplate reports four things through ServicesPrompt().Box: a bind failure in Initialize, a CBindingException while listing templates, an invalid template name, and an existing template path. Box takes text, buttons and an icon. It always sends NoButton as defaultButton to the answerer, so callers can never choose a default. The property name "zephraPromptAnswerer" sits in an anonymous namespace in the prompt source, so the editor cannot reuse it. The header's comment describes only "message" and "openFile", yet folder and save choosers are needed too. I'm renaming Box to Message and adding a defaultButton parameter. The real QMessageBox gets it through setDefaultButton when it isn't NoButton, and the answerer receives it as well. A std::string overload of Message is parented to the active window.

I'm making the name public as kPromptAnswererProperty so one answerer serves everything. Keeping Box as an alias would leave two spellings in use, so I'm renaming the call sites instead. Besides this dialog, that covers CDlgWebBrowser and CDlgManageTemplates, plus any other Box callers, which still need a grep. Behaviour here doesn't change: these calls pass only text, so they still show an OK warning. A test should install an answerer and check two things. The "message" kind should arrive with the text and defaultButton NoButton for the duplicate-name case. After the notice, accept should return and leave the dialog open, with focus back on the name field.